Today two programs can open the same COM port at once: a second program that opens a port while a receipt is being sent succeeds, can change the line settings underneath the first, and can mix its bytes into the output. While one program is sending, the port should belong to it alone. Anyone else who tries to open it should be refused as busy, with advice on finding the program that holds it. The holder's line settings must stay untouched. After the holder closes, the port must be fully free again.

Right now SerialComm::SetPortOpen(true) opens the device and applies the configured line settings, and nothing stops a second open. A refusal has to come from the open itself, so I plan to take a non-blocking flock on the descriptor and also set the terminal's exclusive mode with TIOCEXCL. I want both because they cover different cases. Exclusive mode stops other opens at the terminal level, but as I understand it a privileged process can still get past it. The lock conflicts between separate open descriptors even inside one process. That lets a test use two SerialComm objects in one program, as if they were two programs.

Order matters. The lock has to be taken before the line is configured. Otherwise a refused opener, such as one asking for 19200 baud, would already have rewritten the holder's 9600 before failing. EWOULDBLOCK should become "cannot open <path>: Device or resource busy" and be reported as a device I/O error, with advice pointing at kt7150-ports list. A later write should then report "port is not open, because ..." with that reason. An EINTR from flock should just be retried. Exclusive mode can outlast close() on a terminal, so closing has to clear it with TIOCNXCL first. Otherwise the next opener is locked out for no reason.

The fake-system tests need updating because the first ioctl is now the one that sets exclusive mode. The "queue that cannot be asked" case therefore has to fail the second ioctl. I'll add fake-system cases for EINTR and for busy. On a real pty, the test should check four things: exclusive mode is set while the port is held, the refused opener reports busy and stays closed, the baud rate is unchanged, and after the holder closes, the other opener can send and exclusive mode ends up cleared.